Screen readers read every control's id aloud, because the accessible description is the control id with the tip after ": ". Users hear numbers like "1000: Slot 6: …" before any words. The description should be only the words a person needs, which is the tool tip or nothing. The id should stay findable without being spoken.

Today Control::accessibleDescription builds its string from objectName() and tip_. If either one is empty it returns the two joined, and otherwise it puts ": " between them. The slot selector's description is therefore "1000: " plus its tip, and every other control's description is its bare id. Scripts find controls through that prefix, but assistive technology reads it out as noise. The id already lives on the widget's object name, and a screen reader does not read that. So I can drop the id from the description, make accessibleDescription simply return tip_, and leave scripts to match on objectName.

In this test, the slot selector's description becomes exactly the tip, and every other control's becomes the empty string instead of its objectName(). The Qt-side accessibility test should check that the widget's objectName equals the control's id and that QAccessible::Description is empty. The accessible table dump still writes the description, and it now writes the tip alone.